The grid spacing formula, (xmax − xmin)/(n − 1), and the node position built from it are written out by hand in many places. Several translation units also keep their own private copies of a node-coordinate helper. This duplication risks the copies drifting apart in small arithmetic details, and every solver then samples a slightly different grid. I want one shared definition of axis spacing and node position that all of these call sites use. Every numerical result should stay bit-for-bit what it is today.

Right now this file has its own anonymous `node_coordinate`, computed as xmin + i·((xmax − xmin)/(n − 1)). `torus_cells` computes h by repeating the same division inline. Another unit defines a near-identical `node_coordinate` that writes the sum as i·h + xmin. Elsewhere the same division appears verbatim in `ClampedLinearAxis`, `mixed_spacing`, `axis_node_local`, the killed-Dirichlet, drift-reaction, shift and matrix-diffusion steps, and the node-weight sampler. Nothing is broken yet, but each copy is a separate place where someone could reorder the arithmetic and shift a node by an ulp.

I'll give `Grid1D` a `spacing()` and a `node(i)` and route everything through them. This means `sphere_row`, `hyperbolic_row`, the Engel substeps and `axis_node_coord` use `node`, while `torus_cells` and the other step preparations use `spacing`. I'm keeping `axis_node_local` and `mixed_spacing` as thin wrappers rather than deleting them, so their callers don't have to change now. For the float path in `evolve_unit_heat_f32`, I construct the `Grid1D<float>` before dx is needed and take dx from it. That only works if `spacing()` does the division in the grid's own value type, as the old float expression did. Several callers deliberately form the local coordinate as i·h and add xmin afterwards, and those stay as they are.

The main risk is bitwise drift. `node(i)` has to produce exactly xmin + i·h, with h from the same division; the two old helpers only differ in operand order, which doesn't change an IEEE sum. I still need to check how `spacing()` behaves when n is 1, so that it matches whatever the old division gave. Tests should compare node positions and per-step outputs, for double and float grids, against values from the current formulas, and should include a single-node or two-node axis.